The expression evaluator needs its behaviour pinned down for three inputs. A variable whose name is a Polish letter must be usable when it is defined. A very long flat sum must still evaluate, not exhaust the stack. A very long name must not be matched against a shorter defined name that is only its prefix. Without this, scripts can silently compute wrong values or crash.

The value suite already covers prefix rules. "LongerNameWins" and "NewestOfPrefixes" show that names can be matched by prefix in some form. "HighBytesAreNoVariable" shows that an undefined \xB9 gives the error box with "ą". Nothing yet checks that \xB9 is accepted once it is defined, so I add "PolishName": \xB9*2 with \xB9 = 3 must give 6. "DeepButAllowed" tests 150 levels of parentheses, but nothing tests length. I add "LongSum": "1" followed by 50,000 "+1", expecting 50,001. If sums are chained recursively rather than by iteration, this is probably where the stack breaks, so the evaluator's handling of additive chains still needs a look.

In the box suite, "OnlyOpenings" checks that a 100,000-character input fails with the text echoed back. I add "LongNameIsNoPrefix": 100,000 'a' with only "a" = 1 defined must return -1 and show the error with the whole original text. This makes sure the lookup does not take the defined "a" as a prefix match for the long name and then go on with leftover characters. The other suites, for quoted text in the reader and clamped argument counts in the executor, change alongside this but are separate concerns.